The helper that picks out the runs of a bit mask that directly follow a seed bit is defined privately in the decoder file. Other mask code needs the same helper now, and two copies could drift apart. The helper should have one shared definition that both sides use, with its behaviour unchanged.

Right now `RunsAfter` sits in this file next to `kPhase0` and `Below`. It shifts `seeds` left by one and masks with `s` to get the first bit of each run that follows a seed. It then keeps `s & ~(s + firsts)`, because the carry from each first bit runs through its run and clears it. The same carry trick already drives `GroupStarts` in the shared mask-helper file. That file's comment already explains that adding a run's first bit to the letter bits clears exactly that run. So I am moving `RunsAfter` there, directly below `GroupStarts`, and giving its comment the same bit-0-first picture notation the other examples use. I am not copying it, so that there is only one definition to maintain.

The callers that stay in this file have to see the moved definition. I need to check that this file includes the header that now holds it. Otherwise name lookup breaks, or an old copy lingers. `kPhase0` stays here as it is; the other file has its own local constant.

A test should pin down the edges:
- A run whose first bit is not preceded by a seed is dropped.
- A seed at bit 63 shifts out and selects nothing.
- A run reaching bit 63 still clears, because the carry falls off the top.
- The documented example gives the stated result.